Rebuilding or refreshing the batch task table throws away and recreates the reference, result and image-to-video cells of every shown row, even when a task's displayed content has not changed. Cells whose content is the same should be kept as they are. Only cells whose content changed should be rebuilt.

Right now `build_shown_cells` retires and rebuilds columns 4 to 6 every time. The one exception is the reference cell during a row refresh (`!columns_4_to_6`), which is skipped and only gets its state reapplied. So a full `rebuild()` recreates every result widget, even for tasks whose result, status and progress are identical. That is wasted work and churn, and a kept widget would be cheaper. The cleanest test of "unchanged" is a string key made only from the fields each cell renders: local_id, model_type, whether a result exists, limits, sources, and status/error/progress. These keys live in the header beside the builders so the two stay in sync. I'll store the keys in `LiveRow` next to the cells and clear them in `release_row`.

A kept cell still needs its state reapplied, polished only when the state differs from the previous one, so I capture `previous_state` before overwriting it. The reference key has to include the catalogue image limits, since the cell text depends on them. The existing rule that a row refresh leaves the reference cell alone stays in place. A test should check that after `rebuild()` an untouched row's result widget is the same pointer, that a changed row shows its new progress, and that the scroll position is preserved.